When the server refuses a request body as too large, the client often never sees the 413 answer. A client that keeps streaming the body and reads only after its last byte finds the connection reset and its waiting answer gone. This happens whenever the drain after a refusal runs longer than some fixed time, which a slow or busy machine easily exceeds. The refusal should reach any client that keeps sending at a reasonable pace. A client that stops, or trickles bytes far too slowly, should still be cut off well before it can hold a connection for a minute.

As I understand the refusal path, once a body is judged over the limit the server writes the 413 and then goes on reading the rest of the body so the client can finish. That drain is probably bounded by a wall-clock limit. When the limit runs out while the client is still writing, the server closes with unread data pending. The peer then gets a reset, and a reset makes the client's stack discard whatever still sits unread in its receive buffer, including our 413. A client that writes the whole body before reading anything, which is common, never learns why it failed.

Raising the timeout only moves the problem. Any fixed clock can be outrun by a large enough body or a loaded machine. The limit I want follows progress instead. Keep draining while bytes keep arriving at a reasonable rate, and end the connection when the client stops or falls below that rate. That still protects the server from a client dribbling a byte at a time, which a pure "drain until done" rule would not. The server-side drain logic still needs a look to see where the deadline is set and how to turn it into an idle or rate check.

The test needs a real blocking socket, not a higher-level client, so it controls exactly when it writes and when it reads. I'll add a small helper that connects to loopback with a 10 s receive timeout. A second helper reads until close, reset or silence. Sends use MSG_NOSIGNAL so a reset shows up as a failed send rather than killing the test process.

Two cases pin the behaviour. The steady sender declares 12 pieces of 50 KiB and sends them with 250 ms pauses, about 3 s in all, and reads only afterwards. All pieces must go through, and what it reads must start with the 413 status line. The declared length has to exceed the /echo body limit, which the earlier large-body test already exercises, so the refusal happens up front. The trickling sender declares 100000 bytes and sends one byte every 100 ms, for up to 600 sends. It must be stopped before all 600 go out, that is, before a minute. For the trickler I don't check the answer, only that the server gave up on it.

Edge cases: a send that fails mid-loop ends the loop cleanly, and the count of sent pieces is the observable. The receive timeout keeps a hung server from hanging the test. Each case uses its own connection under SCOPED_TRACE so a failure names which sender it was. The trickling case is inherently slow, bounded by the server's cutoff, so it costs some seconds but never a full minute if the behaviour is right.